Two comments in the image paint tests call the image's attribute text "the specification". Everywhere else it is the image string, which is what SetImageString takes. The comments should use the same term so readers are not left wondering whether a separate concept exists.

The test DrawRulePlacesDestAndAppliesModifiersForOneCall has two comments that say "the specification". One says a fade override wins over it. The other says a file that cannot be loaded forgets it, so there are no retries. In both places the thing meant is the text passed to SetImageString, such as "file='nothing.png' fade='9'". The code calls that an image string, so "specification" reads as if it were some separate structure. I am changing only the wording of those two comments to "the image string" and leaving the assertions alone.

Nothing runs differently, and no test expectation changes. The existing checks still pin down the behaviour the comments describe: the pixel value after the dest override, and DrawControlImage returning false for the missing file. Other comments or docs in the project may use the old term as well. That still needs a look, so the vocabulary ends up consistent everywhere.